A test that empties the import journal between cases, to make each case import anew, now trips the new check that stops a run when the database has lost the work folder's last durable run. The test needs its cases to keep running fresh imports, as before.

In the timeout/internal-error test, each case deletes mivo_import_log_err and mivo_import_jurnal so the same files import fresh. With the run check, every real run writes a state file in the work folder naming itself once its postings are durable. The next case then finds a journal that lacks that run, or is empty, and stops without importing. The check does its job correctly here. The test is simply emptying the journal on purpose, so it has to forget the state as well.

I could skip writing the state in tests or recreate the work folder per case. Calling app::forgetDurableRun(work.path()) right after the DELETE matches what an operator would do, and it keeps the files dropped into the same folder. I'll include run_check.h and note in the comment why the state is forgotten. The test should still pin down that only the file in hand fails.